When a vault is initialized, the scrambled password copied into the local password buffer can come out shorter than it should. If the scrambled form contains a zero byte, everything after that byte is lost. The full scrambled value must be carried through so later steps see the complete password.

Right now InitKest scrambles the password in place with ScramblePassword, then copies it into the 64-byte szKsPwd with strncpy bounded at sizeof szKsPwd - 1. strncpy treats its source as a C string. It stops at the first NUL and pads the rest with zeros. Scrambling probably produces arbitrary bytes, so a zero can appear anywhere. The password that reaches the code building KestHeadBuf is then silently cut short, and two passwords that differ only after that point would look the same. A byte-for-byte copy of the same length fixes this, so I'm switching to memcpy with the same 63-byte bound. The final byte of szKsPwd stays zero from its initializer, and the trace lines keep logging kPwdMask, so output does not change.

The edge case to check is the source. memcpy reads all 63 bytes of scrambled whatever its contents, so I still need to confirm that scrambled has at least that many bytes allocated and initialized. Other places that copy the scrambled value with string functions probably need the same fix. A test should scramble a password whose output contains an early zero byte and check that szKsPwd matches scrambled across all 63 bytes.